The main window hardcodes its image resource paths as string literals. These are the window icon, the four menu images, the program icon, the background tile and the about-page banner. If any other code needs the same images, it has to repeat those strings, and a rename in the resource file breaks things without any warning. The window icon also ships in only one size, so it looks poor where a larger icon is shown. I want the window to get all of these paths from one shared artwork source, and I want it to provide a larger window icon alongside the existing one.

Today the FormCruncher constructor builds its window icon from a single literal, ":/images/window_icon.png". createMenu keeps a local static std::array of four C strings, one for each of the menu bitmaps (files, crunching, about, download), and picks from it by loop index. The program icon, the hidden tile picture and the about-page banner each take their own QStringLiteral. That makes eight hardcoded resource paths in one file. Every caller that wants the same artwork has to copy them, and nothing at compile time notices if one goes stale.

I plan to move them into an assets/ArtworkResources.h header. It will expose named constants for each path and a menuResource(int) function that returns a QString for the menu index. That function replaces the local array, so createMenu no longer keeps its own table and simply passes assets::menuResource(i) to makePicture. For the single images I am using constants such as programIconResource, tileResource and bannerResource, converted with QString::fromLatin1. Resource paths are plain ASCII, so the constants can stay as narrow char pointers that work in constexpr contexts, and Latin-1 conversion is lossless for them. I prefer this over wrapping every path in its own QString-returning function because the header stays free of Qt types except where indexing needs them. menuResource returns a QString directly, so it is also simple to call.

For the icon, I will build a QIcon from the existing PNG constant and then call addFile with a second, 64-pixel PNG. Qt picks the best size for each context, such as the taskbar or the title bar. The new PNG still has to go into the .qrc, and the header has to be added to the build's source list. I also need to check that menuResource covers indices 0 through 3, the same range as the old array. The loop bound is pic_menu.size(), and I should confirm it still equals four. What menuResource does for an index outside that range also needs deciding. Returning an empty string seems reasonable, and makePicture would then probably show nothing.

The remaining settings in the constructor keep their current values: geometry, window flags, the tooltip text and the hidden tile at its negative x position. Only where each path comes from changes.

A test should check that every constant and every menuResource index from 0 to 3 resolves to an existing Qt resource. A QFile::exists check, or a QImage that loads without being null, would do. It should also check that the window icon reports at least two available sizes, one of which is 64×64. Finally, it should check that the menu pictures load, non-null, in the same order as before.